Several test suites duplicate the same setup. The out-of-memory tests each carry their own preprocessor check for the address sanitizer so they can skip under it. The "long Get" tests each build their own sparse 1 GiB file of 100 text entries. The copies have already drifted apart: the session test numbers its entries from 1000, while the window tests number them from 0. I want one shared definition of each, used by every suite, so that the tests agree and future changes happen in one place.

Right now the Qt window test skips its two out-of-memory tests with a nested `#if` block. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and this block is repeated word for word in both tests. The speechlist test defines its own `SPEECH_UNDER_ADDRESS_SANITIZER` macro for the same purpose. The "long Get" tests build the long file inline. Each one writes 100 records of "entry N" to long.mul and then resizes the file to 1 GiB. The session test wraps this in a local `makeLongFile` that also reports `textsEnd` and uses `i + 1000` in the text.

I'm moving both pieces into the testing support header and source. The sanitizer check becomes a `constexpr bool kUnderAddressSanitizer`. Defining it once in the header keeps the compiler feature tests in a single place. It also lets each test write an ordinary `if` around `QSKIP` or `GTEST_SKIP`, with no scattered macros. The skip still happens at run time, before any setup, so behaviour under ASan is unchanged.

`makeLongFile` returns a UTF-8 string, because the window tests use the path as a string. The Win32 test passes it to `wide`. `textsEnd` is an optional pointer that defaults to null, so the window tests can ignore it. The resize goes through `pathFromUtf8` so non-ASCII temp paths work on Windows. The session test converts the returned path with `pathFromUtf8` itself. Its expected last line changes to "entry 99", because the shared file numbers its entries from 0. I'm also replacing that test's local `Field` class with `speechfile::GivenPath`, which probably does the same job; that needs a check. Every caller should still see 100 rows, and the skip logic should still behave the same under GCC, where `__SANITIZE_ADDRESS__` is defined, and under Clang, where `__has_feature` is used.